The front panel window is tracked as a raw pointer held by the shared program state, and any part of the code can set it or read it. The main window creates and owns the panel, so the reference should live with that window and be reached through it. The monitor loop then has to get the panel from its view, not from program state, so that ownership is clear and a closed panel is seen as absent.

Right now MonitorLoop reads m_program.panel in three places: in showReading to call RedrawPanel, and in the two blink timers to toggle max/min and rec-full visibility. Each one null-checks a pointer that TfrmMain::openPanel writes into Program. The loop already holds a view interface, m_view, which is the main window's side of the deal: status text and the readings stopped/resumed notices. So the cleanest fix is to add a panel() accessor to that interface. TfrmMain implements it from a QPointer member, which goes null by itself when the panel is destroyed. I don't want to keep a second copy in Program. It would go stale, and it lets unrelated code reach into the UI. With the accessor, the loop needs the panel include and no longer needs the graph window header.

Each call site keeps its null check, scoped to the branch, because the user can close the panel between timer ticks. Other changes follow. The test view stub has to implement panel() with a settable field. The shell tests should get the panel from main->panel() instead of program->panel. A reopen test should show that after btnCloseClick the accessor returns null, and that after ControlPanel1Click a fresh panel gets redraws.